The test file for the stored-length reader and the quotation store has its case tables laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter rewrites these blocks, so any later edit to the file drags in unrelated whitespace churn, and a format check would flag the file. I want the file brought in line with the formatter's output so that it stays stable under reformatting. Every test case, value and comment must stay exactly as it is, with no change in test behaviour.

The file has several table-driven tests. `ReadsLikeAtolAndSaturates` lists text-to-int32 cases, `StoreTest::SetUp` passes a list of row literals to `createFortunes`, `ReadsTheLastRowsLength` holds triples of number, rowSeen and value, and `QualifyingNumbersFollowTheInclusiveBounds` pairs a longOnly flag and a threshold with expected numbers. Someone packed these initializers by hand, three entries to a row in some places and one to a row in others, with spacing that only partly lines up. The formatter's bin-packing and column alignment lay them out differently, so the file is not a fixed point of the formatter.

The cause is plain. In the atol table, long entries such as the twenty-digit strings paired with `INT32_MAX` or `INT32_MIN` share rows with short ones, and that breaks any common column grid. The formatter's answer is to put each entry on its own line. For the `createFortunes` call, the formatter breaks after `path_,` and reflows the braced list at a shallower indent. The row-length table keeps three columns, but the padding between them shrinks to what the widest cell in each column needs. The qualifying table goes the other way: it now has one case per line and gets packed two to a row.

I could instead wrap these tables in formatter-off markers to keep a hand layout. The current hand layout is already inconsistent, though, and guarded regions tend to rot while adding noise. Accepting the formatter's output is cheaper to maintain, and it matches how the rest of the file is presumably kept. So I'll run the formatter on this file and accept what it produces rather than hand-tune anything.

Now the details that must not move. The comment "120.5 reads as 120" trails the `{false, 120, ...}` entry and has to stay attached to that entry after it is packed beside `{false, 9, ...}`. The line comment about "x12" staying text must stay above the table. The string literal `'First\nsecond\nthird'` contains escape sequences that must come through untouched. The `{"1.0e+20", 1}` entry and the trailing commas must also survive, because the trailing comma is what keeps the formatter from collapsing a list onto a single line. I also need to check that no case goes missing or gets duplicated while it is re-wrapped, since each table is iterated in full with `SCOPED_TRACE`.

Nothing outside this file needs to change for this. Other files may get the same treatment, but that belongs to a separate formatting pass and this one does not depend on it. The `SetUp` and `TearDown` logic, `openQuotationStoreAt`, `closeQuotationStore` and the assertions inside the loops stay the same.

No new test is called for, because the behaviour under test does not change. What I must confirm is that the existing suite still builds and each case still runs with the same inputs and expected values. A quick way to check is to compare the set of initializer tuples before and after, ignoring whitespace. After that, running the formatter again on the file should produce no further changes, which is the property this work is meant to secure.